Choosing "Create New..." in the hub (browser) menu doesn't start composing a new cardlinker in the editor. Users expect this command to switch to the editor view and open a fresh cardlinker there, the same way it works from the editor itself.

In createEditor I already wire editor-related handlers such as createWithWizard and editGraphics, and a menuCommand helper that triggers browser_->menus().action(command). Nothing binds MenuCommand::CreateNew on the browser's menus to editor behaviour, so the hub's item probably does nothing useful. The editor owns the creation logic through CreateNewCardlinker, so the fix is to register a command on the browser menus. It calls browser_->SwitchToEditor() and then asks the editor to create a new cardlinker.

I only call CreateNewCardlinker if editor_->isVisible() after the switch. SwitchToEditor may not complete, for example if it is refused or deferred, and I don't want to create into a hidden editor. I register it here because editor_ exists at this point. It is worth checking that setCommand replaces any earlier binding rather than adding a second one. A test should trigger the hub's CreateNew action and assert the editor becomes visible with a new, empty cardlinker. A second test should cover the case where the switch fails and nothing is created.